Paused podcasts still get checked when "Check for new items" runs, because every subscription that is not newly added is marked pending. The new per-base episode store should also own the record of how each feed's last check ended, and each download should remember which stored episode it belongs to. Paused feeds should be left alone, and the check record should live in a single place.

Today MarkAllPending walks every subscription and sets CheckPending on each one that is not NewlyAdded, then reports that a check is due. It has no way to pass over some feeds. I give it a set of URLs to skip. Subscriptions in that set keep their status and do not count toward `due`. Newly added ones still count as due whatever the set holds, since a feed that was never checked has nothing to pause yet. The parameter defaults to empty so existing callers keep working. One edge case: if every record is paused and none is new, nothing is due and the check request is not remembered. A test should pin that down, along with paused URLs keeping their earlier status.

For the check record, the library opens the episode store after LoadSettings. It needs to read the statuses the cache-side CheckHistory loaded so the store can take in the ones it lacks. Then it hands the merged map back. CheckStatuses returns a copy taken under the mutex. AdoptCheckStatuses moves the map into history_.Adopt, which also clears the path so SaveCheckHistory has nothing to write. That stays true until the next LoadSettings, and a test should check it. AppendDownload gains an EpisodeRef, defaulting to empty, which it passes through to the queue. The queue entry grows a matching field.